The reminder line in calendar note rows is custom-painted, and in right-to-left layouts it may not follow the list's reading direction, especially when it mixes times or digits with words. It should render the same way as the app's other custom-painted single-line text.

For a row with a reminder, the row painter sets the small font and the secondary pen taken from list_. It then calls QPainter::drawText with the side alignment, AlignVCenter and TextSingleLine. The side flag places the text on the correct edge, but the direction used to lay out the string itself probably comes from the string or the painter, not from list_. Mixed content such as a time next to a word can then come out in the wrong order in right-to-left layouts. Other painted text, such as capsules, segmented controls, history rows, the chart and chooser rows, is moving to the shared kit::drawLine helper in TextLine.h. I will use that helper here too rather than patch direction locally. I pass list_, which is already the source of the pen colour.

I drop the explicit TextSingleLine flag on the assumption that the helper always draws a single line. I still need to confirm that in its implementation. The side alignment and the optional guard on row.reminder stay as they are. A test should paint a right-to-left row whose reminder mixes digits and text and check its order and edge placement. It should also confirm that left-to-right output is unchanged.